Colouring the editor still carries a failure path: a pluggable colorizer that can return a regex-engine error, and a status message "色分けできませんでした". The scan that finds tags and comments straight from the text cannot fail. Drop that leftover error plumbing so DecorateText simply colours the text and leaves the Message panel empty.

Right now DecorateText keeps an optional failure. It passes m_colorizer into markup::colourEditor, and if a reason comes back it writes "色分けできませんでした: " plus that reason into the Message panel. When no colorizer is set, colourEditor already takes the colourFromText route, which gets the colours from the text directly and returns nullopt. The other route goes through TextRTF and ColorizeRtf and can come back with a RegExpError. ColorizeRtf still returns a std::variant that can hold a RegExpError, though that error case no longer arises, and the Colorizer hook only stays around so tests can inject a failure.

So I make colourEditor return void and take no colorizer. In frmMain I drop m_colorizer, setColorizer and the decoratetext include from the header. DecorateText then just sets the busy text, colours, and clears the message. The bench and colorize tests stop unwrapping with std::get. The window test should check three things after DecorateText: the text is unchanged and colour runs exist, the window is enabled and not busy, and both the Message panel and the temporary status message are empty.